Two kinds of message currently get past the scanner without their text being read.

The first is a multipart message whose boundary is given only in RFC 2231 sections, such as boundary*0="ab"; boundary*1="cd" or boundary*=''x%20y. It ends up with no boundary, so its parts are never reached.

The second is an encoded word in a header whose charset name no table knows, such as =?x-unknown?B?...?=. It is left as raw "=?...?=" text, so the words hidden in a Subject are missed.

Wanted: both should be read like ordinary messages, so disguised spam words are found there too.

parse_content_type walks the parameters with each_parameter and takes the first "boundary" parameter it sees, with the name compared in any case. A name like "boundary*0" does not equal "boundary", so it is skipped. A message that gives its boundary only in RFC 2231 sections therefore gets an empty optional for ct.boundary, and the multipart body behind it goes unread. In render_mime_header, a word is decoded only when find_charset returns a kind other than other or none. A label such as "x-unknown" comes back as other, so the word is copied through untouched.

For the boundary, I collect RFC 2231 sections during the same parameter walk and join them once the walk ends. I only join them when no plain boundary has been seen, so a plain boundary keeps priority. The prefix test needs a name of at least nine characters starting with "boundary*". That keeps "boundaryx" and a plain "boundary" out. A small reader then parses what follows the star. Digits give the section number, and I cap the digit count at three so that "boundary*00001" is rejected instead of parsed. No digits with a non-empty remainder ("boundary*x") is rejected. A bare "boundary*" and a "boundary*N*" are marked as percent-encoded. Anything else after the digits is rejected. A full RFC 2231 parser for every parameter is tempting. But boundary is the parameter whose loss hides content, and charset, format and delsp keep their current handling, so I keep this narrow.

Joining uses a stable sort by number, so when a number appears twice the first occurrence wins and later duplicates are skipped. Plain sections are appended as they are. Encoded sections get "%XX" decoded when both hex digits are valid, and otherwise the percent sign stays literal. Only the section at index zero of the sorted list has its charset'language' prefix removed. That happens only when two apostrophes are present, so a value without them is left whole. The sort needs <algorithm>. Gaps in the numbering are not checked; the sections are simply concatenated in order.

For unknown charsets, I separate "unknown name" from "named but not converted". find_charset returns other both for real encodings such as ISO-2022-KR or HZ and for names it has never heard of. It appears to leave the name empty only in the second case, so I use an empty id.name as the test. I should check that assumption against find_charset. Those words are decoded. When the pending run is flushed, a pending charset of kind other is replaced by raw_line_charset applied to the decoded bytes, which is how unlabelled text is read. That choice brings in ISO-2022-JP escapes, Shift_JIS, EUC-JP and UTF-8 detection, and leaves bytes as they are when nothing fits. Simply treating unknown words as ISO-8859-1 would lose exactly the Japanese that spam hides. Words in encodings that are named but not converted still stay as they stand.

Because the detection runs at flush, adjacent unknown words are joined before the charset is guessed. That probably matters for a UTF-8 character split across two words with the same label. I need to check that adjacency grouping still compares correctly when two ids of kind other share a name. The header documentation also needs to describe both behaviours.

Tests should pin down several things. Sections should join in number order regardless of the order they are written in, with case-insensitive names. A charset'language' prefix and "%3D" should decode in an encoded first section, as should the bare "boundary*" form. The first duplicate should win, and a plain boundary should beat sections. Near-miss names should give no boundary. For unknown charsets, the UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP bytes should each render as kana. A character split across words should join. ASCII should pass through, and Latin-1 bytes should be kept raw. ISO-2022-KR should stay literal. The disguised-word scans should also catch text behind such a boundary and in such subjects.